Per-row arrays such as computed field values are sized by zero-filling them on one thread, and only then are they filled in parallel. On large tables that single-threaded zeroing costs time, and it puts every page in one place. These arrays should be left unset until the parallel fill writes them.

Right now computedValues makes a std::vector<double> of store.rowCount() elements. That constructor value-initialises every double on the calling thread before inParts hands the rows out to the workers. Each worker then writes every row in its own range, so the zeroing does nothing useful. It touches every page once more, and it does so from the calling thread. For per-row arrays the workers overwrite completely, I want element allocation without initialisation, so the first touch happens in the filling threads.

The header already gets an allocator that default-constructs instead of value-initialising, plus a Buffer alias built on it. I'm switching to that rather than using a raw new[]/unique_ptr, because the code keeps vector semantics and the size(), data() and operator[] calls keep working. The shared pointer type changes to Buffer<double>, so Source::values, Gathered::sortedValues and anything else that holds these results have to use the same type, and the remaining callers still need a look. A test should check that computed fields still match a serial evaluation for both 1 and several threads, including a table with zero rows.